Drawing the bar layers gets slow when a node has many nearby neighbours. While it looks for the latest bar that fully covers the clip rectangle, it asks again, for every candidate bar, whether the layer's pen is opaque on this device and how wide it is. Those answers depend only on the layer, not on the bar. The search should ask them once per layer per pass, without changing which bars count as covering or what ends up drawn.

In CollectBars, the `covers` lambda takes a LayerBars and calls OpaqueLines(layer.pen, dc) and layer.pen.widthF() on every call. The search loop calls it for each nearby node index k, walking down from e toward g for each layer l. It stops at the first drawn span whose vertical line reaches past the clip on both sides by the pen margin. So the pen queries run once per candidate bar, even though pen and dc stay fixed for the whole layer. OpaqueLines probably does real work against the device context, which makes this the cost that matters.

Before the search, I will compute two vectors sized to `out`: an opaque flag per layer and a margin per layer, with the margin as before, the truncated widthF plus 2. `covers` then takes the layer index l and not the LayerBars, and reads both values from the vectors. The only caller already has l, so it passes l for out[l]. I could memoize inside the lambda, but two plain vectors filled in one loop are simpler and make it obvious that the values are per layer. The test is unchanged: opaque, StrokeMeets, then top <= clip.top - margin and bottom >= clip.bottom + margin. The `&&` short-circuit order also stays. OpaqueLines is no longer lazy, but it should have no side effects, which is worth checking.

If `out` is empty, both vectors are empty and the loops never run. A test should check that coveredBefore comes out the same as before for mixed pens: an opaque layer, a non-opaque layer, and a wide pen where the margin decides whether a line counts as covering.